In a --to-file list of scales, each line gives only a link, so the progress lines, the --log file and the report show raw addresses. Shops know their scales by name. A name written after the link, before any # comment, should label that scale in the progress output, the log and the JSON report.

Today PrintReport builds the JSON by hand. Each object holds "link" set to targets[i].Name, then outcome, cause, records, seconds, reconnects and started_over. The target's Name is the link itself, so there is no place for a human label. The new scales panel probably needs the same report, so I am moving the JSON building into a shared ReportJson in ScaleReport. With it there, the command line and the panel cannot drift apart. The list parser then has to keep the text after the link, minus any trailing "# comment", as the scale's name. The progress and log prefixes should use that name. The report should carry both "link" and "name".

A test should write one line holding the link, a name with a space in it, and a comment. It should then pin four things: "link" still equals the bare link, "name" is "Deli counter" with the comment dropped, stderr shows "Deli counter: accepted", and the log prefixes the sent bytes with the name. A line with no name should probably keep using the link as its label. That path still needs a look.